An application that calls kestrove_base64url_encode and kestrove_free in a tight loop, releasing each result before the next call, may sooner or later get an allocation failure. The library never reuses the address of one of the last 4096 released buffers, and that rule must not make any allocation fail, whatever the sizes or however many buffers are held. Buffers large enough to get their own mapping from malloc also need the same stale-copy protection as small ones, because the next mapping tends to land in the same place. The documentation for kestrove_free should say what memory this costs.

Today each block has kSlots (16) places for its data, and the first place whose address is not among the last kRecent (4096) released is used. When every place of the block malloc returns is recent, that block is held and malloc is asked again, up to kHeldBlocks (64) times. A caller that frees each result before the next call gets the same block from malloc every time. Its 16 places fill up after 16 releases, and 64 held blocks give only 1024 places against 4096 recent addresses. So the search can probably run out and the allocation fails. Large buffers make it worse: malloc maps them on their own, unmaps them on free, and often maps the next one at the same address.

Raising kHeldBlocks alone would cost many mallocs on every call in the common loop. I'd rather keep each released, wiped block away from malloc, up to kRecent blocks and kKeptBytes (4 MiB) in total, freeing the oldest first. Then malloc cannot return a recent address at all in the usual case. The slot search stays as the fallback for blocks freed early once the byte limit is reached. For that fallback to always end, kHeldBlocks becomes kRecent / kSlots + 1: held blocks are distinct, so kHeldBlocks + 1 of them have more places than there are recent addresses. Storing a kept block can itself run out of memory. In that case the block should just be freed, and kestrove_free must stay noexcept.

The public comment on kestrove_free needs to state the cost: at most 4 MiB kept, about 3 MiB after 4096 releases at usual sizes. It should also say that no allocation fails because of this.

The tests have to pin down two things. The first is that no encoding fails across several patterns, most run many more times than 4096 addresses: tiny and medium sizes released one at a time, several held at once, and buffers of 3 << 18 bytes, which go past the kept-bytes limit. Print the failure count and err.message if any. This runs in the main process, before the abort checks. The second is a stale release of a large buffer after four fresh encodings of the same size. The child should _exit(3) if any new buffer reuses the stale address, so that case is told apart from the expected abort.